The command-line tool can import RIS and CSL JSON files, but it cannot make a record from just a DOI or an arXiv id. Users who only have an identifier must fetch the metadata somewhere else first. The tool should accept one or more DOIs or arXiv ids, look each one up, add one record per id and print the new keys. It should keep the DOI with each record. If any id is malformed or not found, nothing should be added.

The command table in this file describes each CLI command: its arguments, a one-line summary and a longer help text. It already has import-csljson, which appends a CSL JSON array all or nothing. I am adding two entries, add-doi and add-arxiv. The help text has to say which input forms are accepted: a bare DOI, a doi: prefix or a doi.org address; for arXiv, new-style ids, ids with a version, the arXiv: prefix and old-style ids like hep-th/9901001. It also names the settings that choose the endpoints, DoiResolver and Arxiv in section Lookup of quorvel.ini, which LookupEndpoints now reads. It says the DOI goes into the optional field doi, created if missing; for arXiv that is 10.48550/arXiv.ID. Finally, it spells out the all-or-none rule.

The order of checks matters. Every id is validated before any request, so a malformed id only costs a message and no network traffic. Lookups that fail print one line per missing DOI and leave the database unchanged. Tests should pin down the printed keys, that a repeated DOI gets a suffixed key rather than a duplicate, the exact error lines and exit code 2, the request count, and that the dump is identical after a refused run.